The layout check that lists cut-off text in each window gives nonsense for controls that are badly placed. A control that reaches past its parent's edge is reported with empty quotes and pixel areas passed off as widths. Two overlapping controls come out as "needs 0 px, has -1", and the wording claims one covers the other when the check cannot know which is on top. I want these lines to say plainly what is wrong: where the control sits, how large it and its parent are, and which two controls overlap. Lines for text that is too wide or too tall should read as they do today.

Today every finding goes through a `Clip` record holding a place, a text, a needed size and an available size, and `toString` renders it as `where "text": needs N px, has M`. That format suits the measuring checks. `note` feeds it the widget name plus an optional suffix such as " (height)", the label or button text, and two pixel lengths. `checkPlace` has no text and no lengths, so it forces its findings into the same mould.

That is the cause of the bad lines. For a control outside its parent, `checkPlace` stores the control's area (width times height) as "need" and the area of its intersection with the parent as "has". The report then reads like a width shortfall in px, with an empty pair of quotes in front. For an overlap it stores 0 and -1 only so that the line has numbers at all, and names it "(covered by …)", which implies a stacking order the check never looks at. The struct isn't the right shape for these findings.

I don't want to add more fields or a kind flag to `Clip` so each case can format itself. Nothing reads the fields. `clipsIn` turns every record into a string and returns a `QStringList`. So I'm dropping the struct, making the collection a plain string list under the name `Clips`, and having each check write its own sentence. `note` builds the measuring line directly with `%1%2 "%3": needs %4 px, has %5`, filled from `nameOf(w)`, `what`, `text`, `need` and `room`. That is the same text the old `where` plus `toString` produced, so measured clips read exactly as before. Every check's signature changes from `QList<Clip> &` to `Clips &`, and the loop at the end of `clipsIn` that converted records to lines goes away.

For a control outside its parent, the new line gives the control's geometry (x, y, width, height) and the parent's width and height, taken from `parentWidget()->rect()`. The same test of `area.contains(w->geometry())` still decides when it fires. Someone fixing the window can then see at once how far over the edge the control is, without working back from areas. The intersection is no longer needed.

For an overlap, the line becomes "A and B overlap". The existing guard `nameOf(w) < nameOf(o)` stays, so each pair is still reported once, from the side whose name sorts first. The symmetric wording fits that better than "covered by". The siblings skipped are unchanged: the control itself, invisible ones, and those that don't show text.

A test should place a text-showing control partly outside its parent and check that the line carries its position, size and the parent's size. It should overlap two visible labels and expect exactly one "overlap" line naming both. It should also squeeze a label or button so its text doesn't fit and confirm the familiar `needs … px, has …` line, including the " (height)" suffix for buttons. Alongside this, the invoice window's party-name box is being fitted to the widest account name, probably because this check flags it. After the change I should rerun the check over the windows to see which findings remain.